Several document forms, this one included, build their header group box by hand. Each places its label and editor pairs on a grid cell by cell, with the same label lambda and column stretch copied every time. The copies can drift apart in spacing and stretch, and every new form has to repeat the boilerplate. I want this form's header (Подразделение, Дата, Склад отгрузки) built the same shared way as the other forms, with the same visible result and the same label object names.

Right now the constructor defines a local lambda that makes labels parented to GroupBox1 from UTF‑8 text with a buddy editor. It places Label1/DBEditEh1 and Label2/DBEditEh2 on the first grid row and Label3/DBEditEh3 alone on the second, stretches column 1, and sets the grid on GroupBox1. TForm42, TForm62 and TForm69 carry nearly identical code. I'm moving them all to one helper in the ui layer that takes an ordered list of name, text and buddy entries, so this form becomes a single call, and QGridLayout is no longer needed here. I keep the entries in their current order, since the helper probably fills two pairs per row and the order decides placement. The third pair lands alone on the second row, which is the odd-count case to check. TForm69 also needs an optional trailing widget per entry, which this form doesn't use.

I pull in the ButtonRow header with the other forms. Its button-row builder doesn't fit here because the buttons are not the plain add/remove/exit set: Button1, Button2 and Button3 all sit before the stretch. So the explicit ui::row stays. I need to confirm the helper still gives labels the object names Label1–Label3, converts the text from UTF‑8, sets buddies, parents the labels under GroupBox1, and stretches the first editor column. A test should check those names, texts, buddies and grid positions, including the lone pair on the second row.